The player-manager test insists that the end-of-file payload is the very last one. mpv now keeps the file open once it reaches the end, so it can still report its pause state and cache afterwards. The test should accept those late reports. It should still fail if progress or a duration arrives after the end.

The test gathers every payload in `all`. It checks that a duration was seen and that progress advanced. It then requires `all.back()` to have type 4, the end of file. Once the file stays open at its end, mpv can keep emitting pause and cache updates after type 4, so the last-element check no longer holds. Dropping the check entirely would lose the real guarantee: nothing about playback position or length should follow the end.

So I'll locate the first type-4 payload with `std::find_if` and `ASSERT_NE` that it exists. Every payload after it must then be neither type 0 nor type 3. From the earlier loop those are probably progress and duration. I allow the other types rather than listing pause and cache explicitly, which keeps the test tolerant of any other type reported after the end. Each failure message dumps the offending payload. The player-side change that leaves the file open probably lives elsewhere and still needs a look.